The file-replacing writer refuses a folder at the name and a link whose end is missing or not a regular file, but a device, FIFO or socket sitting at the name itself is not clearly refused. A rename would put a file in its place, and writing into it would lose the bytes or hang. Tools that read files and write one can also be pointed at their own input under another name. Both cases should be refused up front with a clear message, before anything is read or written.

Today the SafeReplace constructor makes the checks itself. An empty name fails with "no file name given". The target is the path when replacing a link and the resolved chain end otherwise. When the target differs from the path, its end has to be an existing regular file. Folders are refused, as the existing RefusesWhatCannotBeReplaced test expects. What happens with a FIFO, a character or block device, or a socket at the name itself needs a look, but it does not seem to be refused by kind. Nothing stops a tool such as audiotool's Save from naming its input as its output. That truncates the source mid-read, and the same file can be reached by its own name, by a hard link or by a symbolic link.

I want the refusal reason available without building a guard, so tools can ask before they open anything. I'll pull the constructor's checks into one function, ReplaceRefusal, and have the guard use it, so the two can never disagree. FileKindName gives the messages a kind to name. For input overlap, comparing strings would miss hard links and symlinks, so OutputOverInput compares device and inode from stat. Inputs or outputs that don't exist simply aren't a conflict. OutputRefusal runs ReplaceRefusal first and then checks each input. The folder message keeps its strerror suffix.

Callers change too. audiotool checks before Save reads anything, and the wave-table save gains an E_AtLink parameter. Tests should show three things. Each special kind is refused with the same text from ReplaceRefusal and from ReplaceFile, in both link modes. A plain file and a missing name get an empty reason. The output is refused by name, through a hard link and through a symbolic link, but not when it is another file, a new file, or the input is missing.